The alert log reader only understands IPv4 address lines. When a Snort alert log contains IPv6 alerts, the source and destination come out wrong: the address is split in the wrong place, or a group of the address is taken as a port. Those alerts are also not located on the map. The reader should handle IPv6 address lines. The port has to be split off correctly even when the address text alone cannot show it, and the read's summary should be able to say which lines were IPv6, which were counted in the chart, and why a source came out empty. Logs that contain only IPv4 must keep working exactly as they do now.

Today scanLine in the alert log parser finds " -> " in the line. It runs scanHeader and scanTimeStamp, then cuts the source and destination the IPv4 way, treating the last colon-separated part as the port. It fills the record straight away and returns true on that same call. That works for dotted quads. For an IPv6 address written in canonical compressed text, though, the last group may be part of the address or may be a port. The line by itself often cannot tell which. The protocol line that follows in a Snort alert can tell: TCP and UDP carry ports, ICMP does not.

So I will let the parser hold an ambiguous IPv6 line and settle it when the next line arrives. The other way the code points to is guessing from the text, such as group counts or the "::" position. That guess is wrong for exactly the addresses that matter. Looking ahead by one line keeps the scanner a single forward pass. The cost is that a record can come out one call late. Callers therefore need a finish(out) loop at the end of the file, and holding() so they still scan the line after a held one even when mayMatter() says it holds no marker. I will put the per-side parsing in an ipv6_side helper, with Side and a Port of None, Present or Maybe, plus portsByProtocolLine. That keeps the header readable.

The state is a held record, meaning one waiting for its protocol line, and a queued record, meaning one finished and waiting to be handed out. There is at most one of each. If a new address line arrives while something is queued, the queued record goes out first and the new one takes its place, either queued or held. That is why a scratch record exists. Copying the cut text into each record's own buffers keeps each reused record's allocations across lines, as the IPv4 cut does. reset() must clear both flags. When a held line has no following protocol line, as finish() sees at the end of the file, it is read whole with no port. The destination keeps its leading blank so it matches the IPv4 output.

AlertRecord also gets ipv6, inChart and a skip reason. These are not stored; they feed the summary. inChart is set when the histogram's countsMade() moves during scanTimeStamp. Outside this file, the geolocation reader needs IPv6 lookups or an unlocated answer, and the import summary needs to count unlocated alerts and distinct unlocated sources. The writer loop has to call finish and respect holding().

Tests should cover several cases. An IPv4-only log must never hold a line and must return records on the same call. An IPv6 line followed by a TCP line must get a port; one followed by an ICMP line must not. An ambiguous line at the end of the file must come out whole through finish(). Two IPv6 address lines in a row must keep their order. reset() in the middle of a hold must drop the held line.